Saving a checkpoint to the PostgreSQL checkpoint store is slow when the database is a network hop away. Each save makes several round trips, because some statements wait for an earlier statement's answer before they can be sent. Every step of a run saves a checkpoint, so this latency adds up across a conversation. Saving a checkpoint should take a single round trip in the usual case. The stored result must stay exactly the same, and the store must still behave correctly when a checkpoint is saved again or its segments are not what was expected.

Right now `PostgresCheckpointStore::save` runs `sql::save` inside `write`. That save works step by step, and some of its statements depend on answers from earlier ones, which is probably where the round trips come from. The shared SQL layer now offers `sql::save_in_one_batch`. It defers every statement so that the COMMIT sends them all together. To do that it has to guess two things: that the checkpoint id holds no references yet, and which long-array segments the database already has. The database checks both guesses. When a guess is wrong, its statements cast a text that begins with "brindlax: " to integer. That fails the transaction with SQLSTATE 22P02, and nothing is written.

In this file, `Session::fail` has to turn that specific failure into `sql::SaveGuessFailed` instead of a generic `runtime_error`. I match on both the SQLSTATE and the "brindlax: " marker in the primary message, because a bare 22P02 could come from some unrelated bad input, and that should still surface as an ordinary error. A null result means a connection-level failure, and that never counts as a refuted guess. `save` then tries the one-batch path first, and on `SaveGuessFailed` it opens a fresh `write` and falls back to `sql::save`. Catching only that exception type keeps real errors propagating as before.

Tests should cover several cases. A fresh checkpoint should save in one batch. Re-saving the same checkpoint id should fall back, and so should a segment that was presumed stored but is missing. Both fallback paths should leave the same rows and reference counts as `sql::save`. Any other error in the batch should still be reported unchanged, with its message redacted.